Several test files build the same kind of monthly schedule by hand: an id, a category, the bank account "A-銀行" on the other side, an amount, a memo, a first date and a day of the month. The posting tests also expose their own static builder to the field tests. The copies drift, are long to read, and make every new test (such as upcoming ones for the due-occurrences window) repeat them. Tests should state a monthly schedule in one short line, the same way everywhere. The posting and field tests should say only what each case is about, with no change to what they check.

The posting test's RentAndSalary fixture builds its two schedules through a static schedule() helper. That helper fills in id, increase, decrease "A-銀行", amount, the memo as the category with its prefix cut off, the mode, a first date of 2024/01/31 and day 31. The constructor then patches the salary to day 5 and first 2024/02/05. The field test borrows RentAndSalary::schedule just to get a starting value. The schedule-file test builds its rent field by field in the same shape, and the schedules-window tests are about to need three more of these. It is one idea written several ways.

I want one shared test helper that takes an id, a category, an amount, a first date and an optional mode, and derives the rest. The day of the month comes from the first date, so rent from 2024/01/31 lands on the 31st and salary from 2024/02/05 on the 5th. That removes the fixture's patch-up lines. The decrease account and the memo probably keep the old defaults. The schedule-file test's rent used memo "房租" and decrease "A-銀行", and it will stop setting them, so the helper has to supply them. The default mode must match the old rent, which was Mode::Ask. A window test that wants the 31st but starts on 04/30 can still override dayOfMonth after building. I prefer taking the first date over a (first, day) pair because almost every case has the day equal to the first date's day.

The fixture then reduces to one list assignment. The field test calls the shared helper with first 2024/02/29. Its rule is overwritten right after anyway, so the date only has to be valid. The id is cleared as before, and the round-trip check through fieldsOf and scheduleFrom stays the same.

The damaged-field table can be simplified as well. It is a C array of pairs of char pointers, and the long memo needs a QByteArray kept alive beside it. A list of "field=value" strings reads better. Each entry is split at the first '=' with section. The value side must keep the whole remainder, so "first=" gives an empty value and "count= 7" keeps its leading blank, which is the point of that case. A 51-character memo is built as a QString, so there is no lifetime concern. The failure message becomes the whole entry.

What has to hold afterwards: every posting test passes unchanged, since the two schedules are equivalent to before. The field round trip still passes. Each of the eleven damaged entries is still refused. I also need to check that the schedule-file test's saved bytes don't change, because the helper now supplies its memo and decrease account.